The volume parser rejects anything that is not a whole number from 0 to 100, but it still adds up every character of the input first. For a long string of digits that running total overflows a signed 64-bit integer. Rejection should happen without that arithmetic, and the error message should stay as it is.

Today `Volume` sets `digits` from the length check (non-empty, at most three characters) and then loops over every character, clearing `digits` on a non-digit but still computing `v = v * 10 + (c - '0')` each time. The result is thrown away for bad input. But the loop still runs over inputs of any length, so a long run of digits pushes `v` past the int64_t range. That is signed overflow, which is undefined behaviour, even though the function is only on its way to returning an error.

The simplest fix is to make `digits` part of the loop condition. An input longer than three characters then never enters the loop, and the loop stops as soon as it meets a non-digit. One stray character may still be folded into `v` before the loop stops, but with at most three characters that cannot overflow, and `v` is ignored anyway once `digits` is false. I'll add a comment saying why the length bound comes first.

The `v > 100` check and the error text stay the same. Tests should cover a very long digit string (same error message), "12a", "abc", an empty string, "101", and the valid values "0" and "100".